When the launcher logs its command line, the proxy URL passed with -launcherproxyurl or -proxyurl can leak part of its password. This happens when the password contains blanks or "/". The whole password should be hidden, while the rest of the URL stays readable for diagnosis.

Today MaskArgumentsForLog handles each argument one of three ways. Some arguments only get EscapeControls. The value after an option in TakesSecretValue becomes kMaskedSecret. Everything else goes through context.LinkForLog and then MaskUrlPassword. MaskUrlPassword searches free text for credentials. A blank or "/" inside the password probably ends what it recognises as the password, so the rest of it is printed. I could add the two proxy options to TakesSecretValue, but then the host and port vanish from the log, and they are what one needs when a proxy fails.

The value after these options is known to be one URL. So I mask it as a whole with MaskUrlValue, which takes everything between the scheme and the last "@" as user information. It first applies MaskUrlPassword, so escaped passwords are still caught. It also treats a query, a fragment or a second URL before the "@" as no user information. I skip LinkForLog for these values, since a proxy URL is not a launcher link. MaskUrlValue is declared elsewhere, and I still need to check that this file can reach it. EscapeControls still runs on the result.

Tests should cover a password such as "a b/c" after each option, expecting no password character in the output but the host and port intact. They should also check that a URL without credentials passes through unchanged, and that a proxy option as the last argument causes no out-of-range read.